At fractional display scales, framed boxes lose parts of their borders. Only the multi-line text boxes are fixed today, and only where each dialog remembers to opt in. Lists, grids and framed panels still break. Every framed box in every window should draw its border whole at any scale, including boxes added later, without per-dialog code.

Right now FrmMain walks Text1Description and Text2 and calls DrawFrameWhole on each. FrmEMG does the same for its Text1Description. That helper only handles scroll areas, by swapping in a one-line box's background and border. So coverage depends on each dialog remembering the call, and lists, grids and QFrame boxes or panels are never handled. The cause is general. At a fractional scale the style lays the border line over the box's edge. The near line rounds onto a pixel outside the box, which the box may not paint, and the far line rounds under the filled viewport.

I'm replacing the per-box helper with a window-wide rule, InstallWholeFrames, called from ApplyWindowRules next to the focus and wheel rules. It redraws the border in the style's own colours on the whole device pixels between the edge and the contents. Because of that, FrmMain and FrmEMG drop their explicit calls and the include. Their other setup, such as Text2's no-wrap, stays as it is. The rule has to catch widgets added after install, and a second call must do nothing more. Tests should cover those two points, plus a border at 1.25 or 1.5 scale showing unbroken edges on a list and a disabled multi-line box. It's worth checking that nothing else still calls DrawFrameWhole.